The game can only be launched straight from the run directory. There is no way to start it under another program, such as a profiler, a tracer, a display wrapper or a run-under-load helper, while keeping the current setup: working folder, output recording, LD_PRELOAD and frame-count file. Callers who build a game process need to be able to name a command that wraps the game, with its own arguments. The game binary and its arguments then follow that command. When no wrapper is given, the launch must behave exactly as it does today.

Today the name-based GameProcess constructor builds a ProcessStart from CUBRAVA_RUN_DIR / name, the arguments and the folder, then sets LD_PRELOAD and CUBRAVA_FRAME_COUNT_FILE. The ProcessStart constructor builds argv with the program's bare filename as argv[0], followed by the arguments. After the fork the child chdirs, adjusts the environment and calls execv on start.program. There is no place to put another command in front of the game.

I'll carry the wrapper through ProcessStart as a vector of words, passed into the name-based constructor alongside preload. That means ProcessStart gains a member and the header declaration changes, so other callers that aggregate-initialise ProcessStart probably need a look. When the wrapper is non-empty, argv is the wrapper words, then the game's full path, then the arguments. It has to be the full path because the wrapper has to find the binary. It cannot be the bare filename as it is now. The file to exec becomes the wrapper's first word. A wrapper like "valgrind" or "taskset" is usually named without a path, so I switch to execvp to get PATH lookup. With an empty wrapper, argv and the exec target stay as before. execvp on a path containing a slash behaves like execv. I compute the file string before fork so the child only uses memory prepared in the parent.

The environment variables still reach the game through the wrapper, since they are set before exec. Tests should pin down that an empty wrapper still runs the game with argv[0] as its filename. They should also check that a wrapper such as "env" runs the game with its arguments intact and writes frames.txt, and that a missing wrapper program ends with exit status 127.